Every type mask stores its own pointer to the app context, and only its type-name lookup reads it. Every item and item list that holds a mask already has a context. This duplicates state that must be kept in sync across copies, assignments and loading. The mask should stop holding a context, and type-name lookups should use the owner's context.

Right now TlvTypeMask holds an m_context pointer that GetTypeName reads. Assignment copies only the words and keeps the target's context. Because of that, TlvSelkinItem has to call SetContext on its mask in every constructor and in its own SetContext override. TlvSelkinItemList::Serialize also has to carry the old context over onto the freshly loaded mask before assigning it. That is a lot of bookkeeping for one lookup. If I pass the context into GetTypeName as a parameter, all of it goes away. The callers I know of, the unit row texts and the start-up definition test, already have a context at hand, such as unit.GetContext(). A null context, or a context with no typeMaskNames, still returns an empty name.

The mask-level SetContext and GetContext go away, so the SetOperations test that checks how context survives assignment no longer has anything to test. I'll delete that block and keep the word and intersection checks. The start-up test pins the new call form. I'm also moving m_security to the end of the item while I'm there.